The operations code hard-codes resource numbers such as 12680, 12679 and 12676 for the "no airplane/helicopter" messages, in family traits, forms and comments. When the resource table is renumbered these break silently. Every use should refer to the named resource identifiers so the code stays readable and in sync.

In MilOpsDocFamily, kNoAircraft is the literal 12680, and the comment above it says "(651, 12680)". The same number appears elsewhere: in the military group-percentage form family, in a file-local kNoMilAirplane in the military flight ops form, and in the aircraft document's NoAirplaneMessage. Each copy has to be kept right by hand. A shared header, apx/res/ids.h, already names these strings: IDS_NO_MIL_AIRPLANE, IDS_NO_HELICOPTER, IDS_NO_CIVIL_AIRPLANE and others. I will include it here, use IDS_NO_MIL_AIRPLANE, and update the comment to match. I could have added a local constant, but that would just be another copy of the number.

The control ids 651 and kOpsAircraftCombo stay as they are in this file. The value has to come out the same, so tests that compare check results should keep passing once their expected codes also use the names, for example IDS_NO_CIVIL_AIRPLANE, IDS_NO_PROFILE and IDS_NO_TRACK. The civil and helicopter families, ConfirmRemoval and the noise template id need the same treatment.